The personal folder lookup misreads user-dirs.dirs in ways the shell, which is how that file is meant to be read, would not. When XDG_DOCUMENTS_DIR appears more than once, the first line wins, but the last one should. A line with leading spaces or a trailing carriage return is ignored. A value like "$HOMEx" gets its prefix expanded as though it were $HOME. A relative XDG_CONFIG_HOME is used as given, when the XDG spec says to ignore it. Users end up with the wrong data folder. Reading should match the shell and the spec.

Right now documentsFromUserDirs keeps only lines that start exactly with XDG_DOCUMENTS_DIR= at column zero. It strips one pair of surrounding quotes and replaces any leading "$HOME" text with the home path. It returns the first value that begins with '/'. That has several consequences. A file edited with CRLF endings has a trailing '\r', so the closing quote is never found, the value stays quoted, and it doesn't start with '/', so the line is skipped. Indented lines are skipped. A prefix like "$HOMEDIR" gets wrongly expanded. Returning early means an earlier line shadows a later one, even though sourcing the file in a shell makes the last assignment win.

My plan is to skip leading blanks and compare the key at that position. This still rejects XDG_DOCUMENTS_DIR_OLD, because the key ends with '='. I'll trim trailing spaces, tabs and '\r' before unquoting. I'll expand only a bare "$HOME" or a "$HOME/" prefix. Instead of returning on the first match, I'll remember the last absolute value. A relative value that isn't $HOME-based still doesn't count, so it falls back to $HOME/Documents. In documentsFolder, I'll treat an XDG_CONFIG_HOME that doesn't start with '/' the same as an empty one and use $HOME/.config. I considered writing a real shell-variable parser but decided it's too much. Other variables and escapes are rare in this file, and a lightweight reader that handles the common ways the file is actually written is enough.

The tests should cover these cases: a later line overriding an earlier one; an indented absolute path ending in '\r'; a bare "$HOME" mapping to the home itself; a relative value falling back to Documents; lookalike keys being ignored; and a relative XDG_CONFIG_HOME leading to the file under .config.